Edits made in the schedule editor are kept only in memory until something explicitly saves the list. If the program ends badly, every change since the last save is lost. Schedules should be written to their file automatically soon after each edit, without blocking the interface, and a failed write should be reported once. Also, a schedule file holding bytes beyond the records its count announces is read as if it were fine, so the next save quietly drops those bytes. It should be treated as damaged and kept aside as a backup before being replaced.

Right now ScheduleList only writes to the disk in SaveSchedules. That function backs up an unreadable file when m_keepOldFile matches the path, clears m_keepOldFile, and writes encode() with StoreFile::write. New, Del and the cell operations built on forCells change m_profiles and nothing else, so nothing reaches the file until a caller decides to save. LoadSchedules stops once it has read the announced number of records and returns true, even if more bytes follow. A count damaged by one bit can therefore hide real data that the next save overwrites.

I want the same save-on-change behaviour the alert profile list is getting: a StoreWriter owned by the list, debounced, doing the write on its own thread. saveOnChange(delayMs) creates the writer and registers a callback. The callback builds a SaveJob on the GUI thread, with the path and a snapshot of encode(), and posts a job that runs a static runSave on the worker, so the worker never reads m_profiles. If the list was never loaded and m_path is empty, the job falls back to the default Schedule.dat path. Failures go through m_writer->report so the writer can announce them once. The mutators call changed(), which does nothing while no writer exists, so code that doesn't use this mode behaves as before.

The one-time backup is the tricky part. It used to be cleared on the object by SaveSchedules, but now a worker thread may be the first to write. I'm making the "keep the old file" decision a shared atomic flag (m_keepOld) that the job carries when the save path equals m_keepOldFile. Whichever write runs first, on either thread, does keepBackup and clears the flag, and later writes don't back up again. m_keepOldFile stays as the path the flag applies to. LoadSchedules resets the flag and sets it in every failure branch, including NotRegular. Bytes past the announced count now go through fail() as well, with a message saying only the announced schedules are read, so the file gets kept.

An explicit SaveSchedules has to be the last word. It cancels any pending debounced write and waits (up to StoreWriter::ShutdownWaitMs) for one already running, then runs the same prepare/run pair synchronously. It reports to the writer only when the path is the loaded file's, so a save elsewhere doesn't clear or raise the failure state of the watched file. The list may be loaded on a worker thread and handed over, so I'm adding a move assignment. It asserts neither side has a writer and copies the flag's value into this list's own atomic instead of sharing the pointer. Copying is deleted, and the constructor and destructor are defaulted out of line because StoreWriter is only forward-declared in the header. The header probably needs the atomic shared pointer initialised there.

Some edge cases. changed() fires in Del only for a valid index. In forCells it fires only when the clamped rectangle is non-empty, so a selection entirely outside the grid doesn't schedule a write. Callers that want autosave still need to call saveOnChange after loading, and that wiring needs a look.

Tests should pin down several things. A file with one trailing byte loads its records, returns false with the "damaged" message, and produces a .bak exactly once across several saves. That holds whether the first save is explicit or debounced. Edits lead to a write after the delay with the new contents. An explicit save made while a debounced one is pending leaves its own bytes on disk. Moving a loaded list carries over the keep-old state.